The first-run wizard's tests are out of date and incomplete. They still treat "import payroll file" and the two "restore backup" choices as unavailable options that only show a notice. But the wizard now really imports a DRAV file and opens the restore window, and tests can't drive the file dialog or the modal window. The responsible-party test also skips the form and inserts the company with raw SQL.

I want tests that cover these cases:
- a cancelled choice leaves the wizard open;
- importing a real file closes the wizard with data loaded;
- restoring a backup that contains a company closes the wizard;
- filling the embedded form and answering "Sim" stores the party.

Today `TfrmEntrada::ImportarArquivoFolha` calls `EscolherArquivoImportacao` directly, which opens a file dialog. If the trimmed path is non-empty, it hands the path to `ImportarFolhaPagamento`. `Restaurar` builds a `TfrmBackup` and calls `exec()` on it. Both are modal and wait for a person, so a test that picks those options either blocks or never reaches the code that matters. The existing `AssistenteComecaPelaImportacao` test still expects three information messages, one per option, as if these roads were stubs. That no longer describes the wizard.

The scripted interface the tests use only answers message boxes. It can't choose a file or drive a nested dialog. So the wizard itself needs two seams:
- a `std::function<QString()>` named `EscolherArquivoFolha` that returns the chosen path;
- a `std::function<void(TfrmBackup&)>` named `ExibirRestauracao` that decides how the restore window is shown.

The constructor sets the production defaults, which are the same file-dialog call with the same title and filter, and `janela.exec()`. Real use behaves exactly as before. I'm choosing public function members over other options for these reasons:
- A virtual method would force a test subclass.
- Closing dialogs from a `QTimer` is timing-dependent and brittle.
- The test already replaces `EscolherArquivo` on `TfrmBackup` in the same style, so this keeps one pattern.

The header needs `<functional>` and a forward declaration of `TfrmBackup`.

The cancelled case is the first thing to pin down. An empty path from the chooser must not import. A restore window that is rejected must leave the wizard visible with Avançar still enabled, and no messages shown at all. That replaces the old assertion of three information notices with an empty message list.

For the import road, the test prepares the database with `GeradorFolha::PrepararBanco` and writes a small DRAV.re into the test folder. It returns that path from the chooser and scripts `{mrOK, mrNao}` for whatever the import then asks. I'm not fully sure which prompts those two answers meet, so I'll check them against `ImportarFolhaPagamento` and its hooks. The test then checks that the wizard is accepted and that VTQTBG04_VINCULO_EMPREGATICIO has rows.

For the restore road, I'll build a backup from a separate `BancoTeste` holding one company, using `OperacoesBackup::FazerBackup` into a temporary directory. Inside `ExibirRestauracao`, the test sets the backup window's file chooser and calls its `Avancar()` without `exec()`. It then expects the wizard to be accepted and exactly one company present. Restoring probably depends on the installation folder, so the test calls `DefinirPastaInstalacao` with the test folder first. That still needs a look in the restore code.

The responsible-party test should exercise the real save rather than fake it with an INSERT. It fills the embedded `TfrmResponsavel` through its `Campos` fields with a valid CNPJ, address, CEP, UF and phone, plus name and e-mail, then runs two rounds:
- Answering "Não" to the 000035 confirmation (default button mbSim) must keep the wizard open with no company stored. I'll print the message text on failure, because a validation message would otherwise show up only as an unexplained startsWith mismatch.
- Answering "Sim" then "OK" must store exactly one company with IC_ESTADO_EMPRESA 'R' and accept the wizard.

This file also needs several new includes: the backup operations, the payroll generator, the establishment and mask field widgets, the backup form, the path utility and `QTemporaryDir`.